Windows-1252 ↔ UTF-8 conversion and UTF-8 validation are each written twice: once next to the INI file reader and once inside the calendar (TICS) parser. The two copies are built differently. One keeps zeros in its byte table and the other keeps C1 codes. One encoder stops at three bytes. One validator is hand-rolled. They can drift apart and give different answers for the same bytes. I want a single conversion and validation routine, kept with the project's existing UTF-8 helpers. Both the INI reader and the calendar parser should use it, so they agree on every byte, including the five bytes Windows-1252 leaves unassigned.

The INI module keeps its own `kCp1252High` table, with 0 in the five unassigned slots. Its `Cp1252ToUtf8` falls back to the raw byte for those slots, so bytes such as 0x81 become U+0081. Its `Utf8ToCp1252` searches the same table, and a C1 code point never matches a zero entry, so it comes back as '?'. Its `IsValidUtf8` is a loop over `DecodeUtf8`. The calendar parser does the same jobs with separate code. It has a table that stores the C1 codes directly, a local `AppendUtf8` that only writes up to three bytes, and a hand-written `IsUtf8` that rejects overlong forms, surrogates and values above U+10FFFF. `DecodeUtf8` is documented as rejecting those same cases.

I'll declare `Cp1252ToUtf8`, `Utf8ToCp1252` and `IsValidUtf8` in the UTF-8 header that already holds `AppendUtf8` and `DecodeUtf8`. Leaving them in the INI header would force the calendar parser to depend on INI code. The header comment should say what happens to the unassigned bytes: they read as the C1 control with the same number. The INI definitions and the INI-header declarations go. The calendar file includes the UTF-8 header, drops its local `IsUtf8`, `AppendUtf8`, table and converter, and calls `IsValidUtf8` in `ParseStream`. I still need to check that the calendar's remaining callers of `Cp1252ToUtf8` get the same output as before, and that the shared `AppendUtf8` does not clash with the removed local one.

The round-trip test should move with the code into the UTF-8 tests rather than stay in the INI suite. It should check three things: every assigned byte round-trips, the converted text passes `IsValidUtf8`, and "日本" becomes "??". It should also pin that each of the five unassigned bytes decodes to its C1 code point. Whether those C1 code points map back to their bytes or to '?' has to be settled in the shared version and then pinned explicitly.